On some sample levels a building stays shut for the whole level, and nothing tells the player. On level 32 no fire reaches the farm, so it stays frozen, and the druid's hut takes no orders. On level 40 the druid hut stays locked. Players press these buildings and see nothing happen. The briefings for those levels should say plainly what stays shut, and the text should end above the briefing's divider. Across the sample levels, no hint window or demolition window should ever come up without words. An empty window looks like a bug and leaves the player guessing.

The briefing strings for levels 32 and 40 currently cover only the goals. For level 32 that is waking the totems, building the snowman and driving off the spiders. For level 40 it is the troll, the rubble, the elder and the trader. Neither mentions that certain buildings cannot be used. I will extend both texts in English and German. Level 32 gets two sentences, one saying no fire warms the farm so it stays frozen, and one saying the druid's hut takes no orders. Level 40 gets a sentence saying the druid hut stays locked. I am fixing this in the text, not in the buildings, because the buildings are shut by design. The player just needs to be told.

Longer text carries a real risk: the briefing's description label could grow past the divider and overlap it. I will check that in a test, not just by looking. The description is the Label on layer 620 among the BriefingScreen's objects. The divider's top is separatorPosition.y plus the y of the frame of the separator. The test should assert that the label's y plus its height is no more than that top.

The briefing test should be parameterised by level and the words I expect. It goes through ChooseOnTheMap, presses the start button and waits up to 200 steps for the BriefingScreen. It then reads the words from the label's layout and lowercases them. For level 32 it looks for "farm", "frozen", "hut" and "orders". For level 40 it looks for "druid hut" and "locked". Matching in lowercase keeps the test from breaking over capitalisation. The levels come from sampledata::kSnowLevel and kSiegeLevel, not bare numbers.

Since I am touching hint wording anyway, I also want a broader guard against empty windows. A second parameterised fixture will open a list of sample levels from the map: 1, 2, 3, 4, 6, 18, 19, 22, 23, 29, 30, 32, 34, 36, 39, 40 and 42. The sliding-stones level's rating is set to 0 in BeforeTheMap, probably so the map lets these levels be opened. For every MapObject, the test moves the pointer to the middle of its shown area. It then waits up to 12 steps for the InfoWindow to appear as a shown PopUpWindow. If one comes up, its title must not be empty.

The test then presses the GUI's demolitionButton and waits for demolitionMode to equal 1. It repeats the same pointer walk over every BuildingObject, this time checking DemolitionWindow. That needs the BuildingObject header. Plenty of objects show no window at all, and that is fine. So the helper reports whether a window came up, and only shown windows have their titles checked. Each failure message carries the object's name so the culprit is easy to find.

Some points still need checking. The dynamic_cast of demolitionButton to Button is not null-checked, and I am assuming the panel is always a GUI on these levels. Objects that overlap might send the pointer to a different object. If that happens, the object's own window might not show, which would weaken the test but not cause false failures. The German strings for level 40 must stay in step with the English.